In Big5 text, a lead byte such as 0xA4 that is followed by something that cannot be a trail byte (a quote, a closing parenthesis, a blank, the end of the text) should count as one stray byte, and the next byte should count as a character of its own. Some of the code that walks Big5 text gets this wrong and swallows that next byte into a double-byte character. This affects cutting, finding the last character, case folding and case-insensitive comparison. Every part of the code that walks Big5 text should treat these bytes the same way, and tests should pin this down.

Right now the Big5 code splits characters in two different ways. Inside the anonymous namespace, characterSize returns 2 whenever the byte at the position is a lead byte and another byte follows it, whatever that byte is. The error recovery in toUnicode is stricter. It skips two bytes only if the second one passes isTrailByte, which accepts 0x40–0x7E and 0xA1–0xFE, and skips one byte otherwise. So in "x\xA4)", conversion keeps the parenthesis, but any walker built on characterSize treats "\xA4)" as a single character. A cut at one byte, lastCharacterStart, toUpper and equalsIgnoreCase then all see a different text from the one toUnicode sees. The parameter parser has the same fault: a lead byte in front of a closing quote or bracket hides that delimiter.

The fix is to keep one rule in one place. characterSize should return 2 only when a lead byte is followed by a real trail byte, and it should be exported from the big5 namespace so that the text rules and the parser call it instead of keeping their own copies. toUnicode can then work out its skip with characterSize over the bytes still left, and its separate lead-and-trail test goes away. I could instead make toUnicode as loose as characterSize, but that breaks the one place that currently behaves correctly, and it would turn a stray lead byte plus a quote into a single replacement character.

The boundaries need exact tests. A lone "\xA4" at the end is size 1. "\xA4\x7F" is 1 because 0x7F sits just past the low trail range. "\xA4\xA0" is 1, and "\xA4\xA1" is 2. kPermit, "\xB3\x5C", stays 2, since 0x5C is a valid trail byte even though it looks like a backslash. One edge case is easy to get wrong: in "\xA4" "a\xA4)b" the 'a' is 0x61, which is inside the trail range, so "\xA4a" really is one double-byte character and toUpper must leave that 'a' alone. The 'b' after the stray "\xA4)" must become 'B'. equalsIgnoreCase("\xA4)x", "\xA4)X") should then hold, lastCharacterStart("x\xA4)") should be 2, a one-byte cut of "\xA4)" should give back just "\xA4", and toUnicode of it should give U+FFFD followed by ")".

The existing cut tests also need a small change. big5::cut hands back a view into its argument, and several of these tests pass temporaries such as "A" + kProduct, so comparing the returned view directly is fragile. A small helper in the test that takes a const string reference and returns an owned std::string solves this. The temporary is bound to the helper's parameter while the copy is made, and the tests stay as readable as before. The test file also has to include TextRules.h for the rt::text calls.

The other users of Big5 splitting need to change with this. Case folding and comparison in the text rules, and the parameter parser's scanner, should go through the shared characterSize. Their tests should show that "'\xA4' , :p" still finds p, and that ":a\xA4) , :b" ends the first name at the parenthesis. Whatever else in the project keeps its own private copy of this lead/trail rule still needs a look, so that nothing goes on disagreeing.